When a plug-in folder holds a versioned library (libX.so linked to libX.so.1, linked to libX.so.1.0), the loader loads the same library once per name. The second and third loads find their plug-in names already taken and report spurious problems. Each library should load once, under its plain name.

Right now `PluginLoader::loadFolder` lists the folder's files in name order and calls `loadLibrary` on every entry that `QLibrary::isLibrary` accepts. A symlinked version chain is three entries that all resolve to one file, so the one library registers its plug-ins under the first name. The loads through the other names then collide with those registrations and get reported as problems. I'll key on `canonicalFilePath` and keep a `QSet` of the paths already handled. The first name in name order wins, and for the usual chain that is the bare libX.so. That seems more robust than parsing version suffixes out of file names. A dangling link has an empty canonical path, so I don't dedupe it. I let it go to `loadLibrary`, where it fails and gets reported as before. The loaded count should rise only for libraries that are actually loaded.

A test should build the chain from a copied sample plug-in with `QFile::link` in a temporary folder. It should check that `loadFolder` returns 1, that `loadedLibraries` names only libX.so, and that no problem mentions ".so.1". On Windows `QFile::link` makes shortcuts, so the test is skipped there, and it is also skipped where symbolic links can't be made.